Dot-matrix ESC/P jobs that send their pictures as raster graphics show blank areas in the preview. The interpreter steps over the raster data, including run-length compressed data, but never turns it into an image. Drivers commonly use this form, compressed, so whole logos and scanned pages go missing. Raster graphics should appear on the sheet in the right place, at the horizontal and vertical resolution the command gives. This should hold whether the data is compressed or not, and the dots should match what the printer driver itself rendered for the same page.

Today `startGraphics` knows three families of image commands: the dot-matrix column modes, where `m` picks 8 or 24 pins, the Star column images, and the PCL-style row layouts. Any other command leaves `graphics.layout` at `None`. For the ESC/P raster command, the bytes are consumed without ever reaching `Graphics::data`: either `resolve` adds `match.dataBytes` to `skip`, or `passOver` walks the run-length counts through `runLength`, `literal` and `repeatedByte`. That walk is purely bookkeeping. It takes a count byte, then lets `count + 1` literal bytes or one repeated byte go by, and throws away what the bytes mean. So the counting machinery is correct, but nothing is ever drawn from it.

I start by recognising the command in `startGraphics` for `dotMatrix` and `CommandLength::EscpRaster`. Its parameters are c, v, h, m, nL and nH. I accept only c equal to 0 (plain) or 1 (run-length). I also reject a v or h of zero, since the resolution is 3600 divided by those values and a zero would divide by zero. The image becomes a `Rows` layout with `columns` taken from the word at offset 4 and `rows` from `m`.

For the compressed case I decode inside the existing `passOver` states rather than write a second decoder. The state machine already separates count bytes, literal bytes and the single repeated byte, so each of those branches only has to feed the image. To do that I store the decoded repeat count in a new `repeats` field when the count is 128 or higher. I also add a `coded` flag on `Graphics`, set in `resolve` from `match.runLengthBytes > 0`. The flag lets `passOver` tell image data apart from other run-length data it merely skips. A coded image probably arrives with `dataBytes` of zero, so in that case `resolve` must not call `finishGraphics` straight away. The image finishes instead when the last literal is consumed or the repeated byte arrives, with `runLength` at or below zero. I still need to confirm that `runLength` is loaded from `runLengthBytes` for this command, as I expect.

Compressed streams can decode to more bytes than the image holds, through padding or a sloppy driver, and a single repeat can cover up to 129 bytes. So `Graphics` gets an `expected` size and an `add(byte, times)` helper. The helper appends at most the room left, does nothing when `keep` is false, and the plain path goes through it as well. Computing `expected` also fixes an old bug. The `Rows` reserve used `dots / 8`, which undercounts whenever the column count is not a multiple of 8, because each row is padded to whole bytes. The right figure is `rows * ((columns + 7) / 8)`, and the column layouts keep `columns * bytesPerColumn`.

Edge cases I need to handle: an image that goes past `MostImageDotsPerSheet` still has its stream consumed but stores nothing. A repeat count that overshoots `runLength` leaves it negative, and that still ends the image. Other run-length data outside graphics must behave exactly as before, which the `decoding` guard ensures.

For testing, the foreign-page comparison against real driver output is the measure. A driver's page bitmap holds one pixel per addressed dot, so the test should place each dot at its address rather than draw it at true size, and it should compare only inside the area the preview printed on, since the driver clips at the margins. Unit tests should also cover a c=1 stream mixing literal and repeated runs, a width that is not a multiple of 8, an overlong stream that gets clamped, and the rejection of a zero v or h.